The answers a host writes back into a callback record are bare numbers. A 1 in errorCode means "yes, use the text I gave you" or "keep the data that failed the CRC check", a 0 means no, and a 0 in actionCode on a password request means "stop asking for the rest of the run". Every caller, and every test that plays the host, has to know these magic values. They should have names in the public callback header, and the library, the component and the tests should all use those names. That way the protocol is readable and nobody gets it wrong.

Right now the library-side tests in this file script host answers with literals. The CRC-error handler sets r.errorCode = 1 so the fresh data is kept. The password handlers copy a password into r.text and set errorCode = 1. The cancel-all test sets actionCode = 0 and errorCode = 0, and it needs a "// cancel all" comment to explain what that zero means. The library compares against the same literals. In findPassword it checks reply.action == 0 and reply.error != 1, and the rename path checks renamed.error == 1. The component's handleAction and handlePassword write 1, 0 and actionCode = 0 the same way.

The cause is that the header documents the callback action codes and error codes, but not the answer values going the other way. Each side has to agree on 0 and 1 by convention. The zero in actionCode is the worst case, because it looks like "nothing" but actually means cancel-all.

I'm putting the names in the shared header, next to the UNZ_CB_* enum, as plain enums. One holds UNZ_ANSWER_NO and UNZ_ANSWER_YES for errorCode. A separate one holds UNZ_PASSWORD_CANCEL_ALL for actionCode, because that field carries a different meaning. The values stay exactly 0 and 1, so the wire contract doesn't move. I'm not switching to a bool or an enum class. The record fields are plain integers crossing the library boundary, and the CRC answer already uses a third value, kNoHandlerAnswer, when no handler is set. A two-valued type couldn't carry that, so errorCode stays an int, and that "no handler" case keeps its own constant.

All three parts need updating together: the library's comparisons in findPassword and processMember, the component's writes in handleAction and handlePassword, and the tests on both sides. In this file the change is mechanical. Each errorCode = 1 becomes UNZ_ANSWER_YES, and the cancel-all test uses UNZ_PASSWORD_CANCEL_ALL and UNZ_ANSWER_NO, so the explanatory comment is no longer needed. The comment about the size coming back unchanged stays, since it explains something else.

The tests should keep pinning the same behaviour. Answering yes to a CRC mismatch keeps the new contents. A correct typed password opens the member, including passwords typed into code-page-1251 and UTF-8 archives. A wrong password uses up the repeat count. A password that only passes the check byte is still rejected. The cancel-all answer stops further password requests, and the run extracts nothing. Because the numeric values don't change, every expected count and file content in these tests should come out the same. If they don't, one of the names was given the wrong value.